Opening a JPEG saved by GIMP prints "the EXIF data has no readable first directory; no orientation applied", although nothing is wrong with the file. GIMP writes EXIF data whose first directory holds no entries. libexif reads that as zero entries, and the reader cannot tell it apart from a directory it failed to read. Such files should load quietly, with no orientation applied. The warning should remain for data that really is unreadable. False damage reports teach users to ignore real ones. The refusal of pictures over the pixel limit should also read the same here as in the other picture readers.

Today `exif_orientation` loads the first APP1 marker holding EXIF data into libexif and looks at `data->ifd[EXIF_IFD_0]`. If that content has a `count` of zero, it complains and returns 1. But libexif reports zero entries in two cases: when it skipped a directory it could not read, and when the directory was read fine but is empty, as GIMP writes it. So an empty directory gets reported as damage. libexif gives no flag to tell these apart, so I have to look at the raw TIFF bytes myself.

I'll add a small check, `empty_first_directory`, over the data after `exif_header`. It reads the byte order mark: 'M' means big-endian, anything else little-endian. It takes the four-byte offset of the first directory at byte 4. If the two-byte entry count at that offset is zero, the directory is truly empty. It needs at least 8 bytes, and the offset must be at most `size - 2` so the count read stays inside the data. I don't validate the 42 or the mark beyond its first byte. If libexif accepted the data, a wrong guess here only changes whether we complain. The complaint stays for every zero-count case this check does not clear. I still need to confirm that earlier in the function the marker is known to be at least as long as `exif_header`, so `marker->data_length - sizeof exif_header` can't wrap.

Separately, the frame-header pixel limit check in `decode` duplicates the one in the netpbm reader, message text and all. Both now go through a shared `check_pixels` from `cli/report.h`, which is why that header is included here. I'll keep the comment about 16-bit sides, since only the pixel count needs checking. I need to make sure `check_pixels` keeps the same wording naming `--max-pixels`, because the decode, info, encode and preview commands now all take that option.

Tests should cover four cases. A JPEG with a GIMP-style empty first directory in both byte orders loads with orientation 1 and no output on standard error. A directory offset pointing past the data still complains. A truncated TIFF block shorter than 8 bytes still complains. The pixel-limit refusal prints the same message as before.